Decoding a tagged union in the direct JSON reader is slow. Today the variant is found by hashing the tag name through the general name table, and only then is its node kind looked up. Unions written by our own encoder always start with the same fixed text. The reader should recognise a variant straight from that text and go to its payload with little extra work, so that union-heavy documents decode faster.

Today a union's TypeDescription carries `name_slots`, a hash table shared with enums that maps a name to 1 plus its index, and `tag_kinds`, which gives each tag's node kind. The direct reader therefore has to find the end of the quoted tag, hash it, probe, compare, and then fetch the kind. The encoder, though, always writes a variant as `{"type":"tag","tag":` or as the node kind's opening, which already holds the payload's brace and first key. So the 7 bytes after `{"type":"` (the tag itself, plus `","` and the tag again when it is short) pick out the variant. I want a second, open-addressed table on the union, `tag_words` with `tag_word_mask`, keyed by a multiplicative hash of that little-endian word with its top byte masked off. Each slot would hold the full prefix, its size, the kind, the tag index and whether the prefix is the opening. On a hit, a compare by whole words over the prefix confirms the match and skips straight to the payload. Text in any other form still falls back to the name-table path. Reusing `name_slots` will not do, because it is keyed by the bare name and cannot confirm the surrounding bytes.

Tags that share their first 7 bytes collide, so probing has to go on until the tag index matches, and an empty slot is marked by a null prefix. Both hash ends must agree exactly, so the function should be constexpr and usable where the tables are built. The value dispatch must also send a node to the union path when `tag_words` is set. A test should walk every union tag: take the opening or prefix, hash bytes 9 to 15, probe, and check that the entry's prefix, kind and opened flag match.